The tests and benchmarks reach straight into the main window class for its sprites, editor state, canvas, buttons and redraw routines. That holds those parts in the window's public face only so tests can use them. Test and benchmark code should instead get at them through a separate test-only view of a live window. The window's own interface can then shrink without breaking the suites, and the benchmarks must measure the same work as before.

Right now this benchmark's Form() builds one window with pixmoor::bench::Make_Window(), releases it into a static TForm1 pointer and fills every pixel of sprite 0 with 0x00336699. Each benchmark then calls members on the TForm1 itself: Redraw_Grid, Redraw_Actual_Sprite(f.S.Act_Sprite), and ImgSprite->Router() for the painting mouse move. So this file depends on those members being reachable on the window class. The plan is for test code to reach the window's parts through a small access object that wraps a live TForm1 and exposes them, with a Window member for the cases that need the form itself. Callers already write f.Sprites, f.S and f.ImgSprite, so member access on the wrapper leaves the benchmark bodies unchanged apart from their declared types.

Here the static pointer becomes a heap-allocated Form_Test_Access built around the released window. Both objects are leaked on purpose, as the window was before, so the wrapper's reference never dangles. The same switch has to happen in the other benchmarks and in the test fixture. In those places, showing the window and building a Step_Scope need the wrapped form through Window, and the fixture must reset the wrapper before the form. Member-pointer tables of buttons and edits have to point into the wrapper too. A test only needs to confirm that the suites build and that the benchmarks still redraw and paint the same filled sprite.